Adding a file part to a multipart form body reports failure through a bool plus an optional error out-parameter. That pattern is easy to ignore and does not match the rest of the upload layer, which is moving to a single result type carrying either success or an error. Make the file-URL append methods report failure the same way.

Both appendPartWithFileUrl overloads return bool and take a trailing platform::Error* that defaults to nullptr. A caller can pass nothing and lose the reason: it gets false and no "Expected URL to be a file URL" or "File URL not reachable." text. The two-argument overload derives the file name from the URL and the MIME type from its extension, then forwards to the four-argument one. The file-transfer sources are already switching from std::optional<platform::Error> to platform::Result<void>, so I use the same type here. Each failure branch then returns makeNetError(...) directly and success returns {}, with no pointer to null-check. The require on fileUrl validity stays as it is.

Dropping the defaulted parameter breaks every caller that passed an Error*. Callers that ignored the bool still compile, and each of them needs a look to decide whether to propagate the error. Tests should check three cases: a non-file URL yields the file-URL error, a missing or unreadable local file yields the reachability error, and a readable file succeeds and appends a part whose length is the file size.